The full-disk test for correcting a log file simulates a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, runs the correction, then puts both back. The same block is copied into the settings-file and GIF tests, each written a little differently. If the call under test throws or returns early, the limit is never restored. The test also only checks that the error says "cannot write", not that it carries the system's own reason. I want one tidy way to simulate a full disk, and a check that the reported error ends with the operating system's message.

Right now the CorrectLogFile full-disk test saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 64 << 10. It then corrects a file of just over a megabyte and restores the limit and the signal by hand. The removed comment says this stands in for a full disk because the limit still applies to root. The restore code runs only if control reaches it. The other test files repeat the same dance in slightly different forms: one uses std::min against the saved limit and never restores the old handler, resetting to SIG_DFL. The cause is simply that there is no shared guard.

I'm adding a scoped FileSizeLimit helper under support/, and the three tests include it. Its constructor sets the limit and ignores SIGXFSZ, and its destructor restores both. In this test I build it inside an immediately invoked lambda that returns the CorrectionResult. That keeps the limit in force for exactly the one call and lifts it before the assertions and the follow-up CorrectLogFile call, which must succeed without it. The GIF cases pass RLIM_INFINITY for "no limit", so the helper probably has to cap its value at the existing soft limit the way the old code did. I still need to check that.

The test should pin down that the error still contains "cannot write", that it ends with ": File too large" (the system's reason), that the older corrected copy is untouched, and that no stray temporary files are left. That last point depends on the correction code appending the errno text, which I'll verify.